Feed records for the subscription tree are made in two ways: the GUI makes them while it labels the tree, and a separate loader does it for the command-line tool and the tests. The two can drift apart in how a missing record is made, what title it gets, and which icon status the outline ends up with. The tree should be set up by one shared path, so that the tool and the update-run and store-fault tests see the same records and outline status as the GUI does at start-up.

In these update-run tests the tree is prepared with LoadFeedRecords before a CUpdateRun starts. This happens in the shared Update helper, in the full-disk test, in the trickling-server test and in the refused-second-run test. The new labelling code in TreeLabels makes the records itself. MakeEntryLabels walks the outlines recursively and calls InsertEntryLabel on each one. InsertEntryLabel finds the record by URL, or else makes one through CreateFeedIfMissing, which repeats the look-up inside the write. It then sets outline.status to the label's icon. So the tests can use MakeEntryLabels and include TreeLabels.h in place of FeedRecords.h. I would rather do that than keep LoadFeedRecords as a thin wrapper, because the tests should drive the same code the GUI uses, not a second copy that only looks equivalent.

There are edge cases to check. InsertEntryLabel returns nothing and makes no record for a feed whose DisplayName is empty. Every feed these tests build has a name: the path itself, or L"Stall". In the full-disk test the labels are made before FailingVfs starts failing writes to RSSITEM.CDB, so record creation is not affected, and the ASSERT_TRUE that the item store is open stays right after it. If CreateFeedIfMissing fails, the outline now gets the failed icon. A test that reads outline.status would see that, but these tests do not seem to.

Other callers have to change too. The store-fault test makes the tree in several processes at once, and it should call the same function, so it still pins down that only one record is made per URL. The tool's update command moves to a session object that does the start-up and the cleanup after the run. Any remaining callers of LoadFeedRecords still need a look before that header can go.